TControl is missing several standard published properties, so forms that set them can't be described or loaded faithfully. The missing ones are BiDiMode, ParentBiDiMode, ParentShowHint, DragCursor, DragKind, DragMode and PopupMenu. A right click should show the nearest pop-up menu found up the parent chain, at the click point. If that menu is freed, the controls that refer to it should drop the reference. Separately, a double click currently fires OnClick twice, once per press. It should give one click and then one DblClick, as the platform does.

Today TControl::StaticClass publishes Hint, ShowHint, Enabled and Visible, plus the events, and nothing else of the layout-independent set. A form description that sets BiDiMode, drag settings or a PopupMenu either fails or loses those values. For most of them the fix is only storage. The header keeps plain getters and setters with the usual defaults: bdLeftToRight, ParentBiDiMode and ParentShowHint true, crDrag, dkDrag, dmManual. I publish them through props::Enum and props::Bool. The plain controls still draw left to right and do no drag and drop, and the header comment says so.

PopupMenu is the interesting one. TPopupMenu lives in the menu library, which this layer shouldn't depend on. I store the menu as a TComponent* and publish it with props::Ref against PopupMenuComponent. The header offers a templated PopupMenu<>() that dynamic_casts to TPopupMenu where that type is complete. SetPopupMenu still needs to reject a wrong component. It looks up "TPopupMenu" through the class registry, so I add the include. If that class is registered and the component doesn't inherit from it, SetPopupMenu throws std::invalid_argument. If the class isn't registered, any component is accepted, which is what lets a test use a bare TComponent. The reference isn't owned, so when the menu has a different owner I call FreeNotification. Notification then clears popup_menu_ on opRemove. When the menu shares our owner, the owner's notification should already reach us, though I should confirm that TComponent broadcasts removals to siblings.

Showing the menu is also the menu library's job. I add a static std::function, PopupHandler, that the library installs. On WM_RBUTTONUP, after MouseUp, I walk from this through parent_ to find the first control with a popup_menu_. I pass that menu, the control actually clicked, and ClientToScreen of the click point. I walk parents rather than checking only this because a child inside a panel should inherit the panel's menu. If no handler is installed, nothing happens. The loop stops at the first menu found even then, so an outer menu never wins over a nearer one.

The double-click bug comes from the fallthrough in HandleMouse. The WM_LBUTTONDBLCLK case adds ssDouble, calls DblClick, then falls into WM_LBUTTONDOWN. There it sets mouse_pressed_ under csClickEvents, so the following button-up fires a second Click. I merge the two cases. On the double-click message I set ssDouble and raise DblClick. Only on a plain down do I set mouse_pressed_. Capture and MouseDown still run for both, so the second press still reports a down with ssDouble. I'm assuming Click is fired from the up handler off mouse_pressed_, which is how the current case structure reads.

For tests, the first should do two clicks at one point on the form and expect exactly "down", "click", "dblclick", "down double". A second should put a menu on an outer panel, right-click an inner child, and check that the handler gets that menu, the inner control, and the screen point. After freeing the menu, PopupMenuComponent should be null and a further right click should call nothing. The test must reset PopupHandler afterwards, since it's static. A key-preview test can sit alongside these, since the same test file covers form-level keyboard routing.

The header needs a forward declaration of TPopupMenu and the new fields. A default template argument on an incomplete type is fine until someone instantiates it.